Stopping the loopback HTTP/HTTPS server while kept-alive connections are open is not right for TLS. Stop currently ends connections through POCO's stop notification. That shuts each TLS session down on the stopping thread while the connection's own thread may still be using it. A session's OpenSSL state should only ever be touched by its own connection thread. Stop must still end every idle kept-alive connection promptly, never waiting out its idle time, and return only once every connection thread is over. It must work the same for plain and TLS listeners, and the old test-only hooks in the options should go.

Today Stop first stops each TCPServer from accepting. Then, holding a StopGate's shared_mutex exclusively, it sets bTold and calls each Factory's TellStop. TellStop fires the handler factory's serverStopped event with abortCurrent set, and POCO's HTTPServerConnection responds by shutting its socket down. For a TLS socket that shutdown runs the session's close on the stopping thread, racing the connection thread that may be reading or writing the same SSL object. The gate, the Connection wrapper that tears down under a shared lock, and the `told`/`teardown` hooks all exist only to tame a second race inside that same notification: delegate lifetime during teardown. So the notification itself is the problem, not just one thing to be guarded.

My plan is to stop using the notification entirely and end connections at the OS level. Connection becomes an HTTPServerConnection subclass that registers itself in a small LiveConnections map, keyed by its address, holding a socket descriptor. Stop calls EndAll, which issues a plain `::shutdown(fd, SHUT_RDWR)` on each. That wakes the blocked connection thread with end-of-stream, and that thread closes its own socket and TLS session as it normally would. The stopping thread then touches only a kernel descriptor, never an SSL object. Since nothing fires serverStopped any more, the delegate race the gate guarded against should disappear too. I still want to confirm nothing else in POCO fires that event on stop. StopGate, the shared_mutex, Poco/Delegate and TellStop can all go.

Descriptor reuse is the subtle part. If I recorded POCO's own fd, a connection could close it and the system could hand the same number to an unrelated socket before EndAll runs, so we'd shut down the wrong thing. I'll `fcntl(F_DUPFD_CLOEXEC)` the socket in the constructor and close the duplicate in the destructor, after removing the entry from the map. The entry and the duplicate live and die together, and the map's mutex orders EndAll against Remove.

There are two edge cases. First, a connection constructed after EndAll would never be told to end and would sit until its timeout. So Add returns false once m_bEnded is set, and run skips serving when m_bServed is false. Second, if the dup fails, the connection also isn't served, because Stop could not reach it. Connections created between server->stop() and EndAll are simply in the map and get shut down. pool.joinAll() still waits for every connection thread, since a connection is torn down at the end of its thread's run.

Separately, I'll have Params set the keep-alive timeout to nTimeoutSeconds as well as the plain timeout. The option's comment promises that an idle kept-alive connection closes after that time, and today the keep-alive idle time is left to POCO's default. In the header, the `told` and `teardown` hooks leave Options, and the Stop comment should say that sockets are shut down under the connection and the connection's own thread closes them.

The old test depended on those hooks, so it has to be rewritten. It should open several kept-alive connections, plain and TLS as a parameter, with an idle time far beyond any test, say an hour. It should check that Stop returns within a deadline, which proves it did not wait out the idle time. Probably it should also drive a TLS session from a raw OpenSSL client so the connection thread is active in the session while Stop runs. Under ThreadSanitizer that would flag any access to the session from the stopping thread.